The animation writer should not reject a part name just because it contains a double quote. Part names only appear in the file's "//" comments, where a quote does no harm, so such tables should write normally. Names containing a line feed or a carriage return must still be refused, because either would break the comment line.

The animation writer uses part names only at the end of "//" comment lines, such as "// arm.x" in the two_keys.pwa fixture. It probably checks them with the same rule as quoted fields in part files, TextFieldFault, which also rejects double quotes. For comments that check is too strict. It also matters whether "\r" is covered: the existing test only checks "\n". I'll add a separate check, CommentTextFault, that keeps the byte limit and rejects "\r" and "\n" but allows quotes. Loosening TextFieldFault is the wrong fix, because in a quoted field a quote really does end the field early. The animation writer then needs to call the new check, which is the part still to wire up.

In the tests, the bad-names case will loop over "two\nlines" and "two\rlines". A new test will rename part 1 to a"rm.x. It will build the expected text by replacing every "// arm.x" in the fixture and require exact equality, so the name is written verbatim and nothing else changes.